Optimised builds with GCC 12 print false -Wrestrict warnings wherever a string literal is joined to a std::string with `+`. That noise hides real warnings. The device log writer should build its line without triggering it. It should also stop using std::filesystem directly to create its folder, and behave exactly as it does now.

WriteDeviceLog flattens CR and LF in the message into spaces. It then builds the line as "[" + TimeStamp() + "] " + message, which is the literal-plus-string chain that GCC 12 flags falsely under -Wrestrict in optimised builds. Next it creates the log folder with std::filesystem::create_directories, passing an error_code and ignoring it, and appends the line through fopen. The shared text helpers now provide Concat, which takes string_views and builds the result by appending. I will use that here, as the other call sites do, and include text_fields.h. I won't sprinkle std::string temporaries or suppress the warning per file, because that would differ from how the other call sites are being handled.

For the folder I will call CreateFolders from ansi_folders.h and drop the <filesystem> include. I still need to check that CreateFolders creates intermediate folders and reports failure without throwing, the way the ignored error_code did now. A test should pin down the exact log line: bracketed timestamp, a space, then the message with line breaks replaced. It should also cover a missing nested log folder being created.